A task's message queue makes every retriever sleep on the queue's event even when messages are already waiting. Posters signal that event whether or not anyone is blocked, and they do it while holding the queue lock, so a woken task runs straight into the lock. There is also no clean way to end a waiting task's current wait when a message it waits on has been answered. That wait should end as an ordinary empty pass, without stopping the task's message loop, and an answer nobody took should not cut a later wait short. Busy tasks should take their messages without sleeping.

Today AddMessage signals the event under fLock when the queue was empty, and only then pushes the message. _RetainMessage resets the event when the queue drains. RetainMessageWithTimeout always bumps fWaiters and blocks in fEvent->Lock before it looks at the queue or at fWoken. So a task with pending work still goes through the event, and a poster's signal reaches a retriever that cannot take the lock yet. Tying the event's state to "queue non-empty" also means posters signal even when no task is waiting.

I want the event to mean "a waiter should look again", not "there are messages". A retriever first checks under the lock, in order: a pending wake-up (returned as null, not timed out), then the oldest message, then a pending answer (null, reported as a time-out so the loop goes on). Only if none applies does it count itself in fWaiters and wait. A zero or negative timeout returns at once as a time-out. Posters, SetEvent and the new answer note signal only when fWaiters is positive and the event is not already set, and the last waiter to leave clears it. A waiter can leave between a poster's check and its Unlock. That costs one empty pass at the next wait, which I accept instead of signalling under the lock. The answer is kept as its own flag, separate from fWoken, because a wake-up ends the loop and an answer must not. A clear call lets the caller drop an answer it no longer needs.

AddMessage now retains the message before locking and signals after unlocking. A coalesced message gives its extra reference back. Tests should pin the order of what one wait returns at once, and that a wait right after an answer that came while the caller was busy still runs its whole time, both with and without a time limit. They should also check that messages from two posters each arrive once and in each poster's order.